The roster benchmark no longer builds its sample employees now that EmployeeRecord's user name and mobile are set through setters, not public fields. Its floor measurement also uses a bare QTreeWidget laid out differently from the window's tree, so the baseline it gives is not a fair one.

The benchmark's downloadStream writes e.userName and e.mobile directly. EmployeeRecord now keeps those fields behind setUserName and setMobile, as it does for note, email and fax, which the other callers switch to in the same way. So the benchmark has to call the setters with the same values: "DEMO" for the first user, "user%1" for the rest, and a mobile of "138" followed by the index zero-padded to eight digits. Nickname and presence are still plain fields and stay as they are.

The floor run times a bare QTreeWidget as the lower bound for building the tree. The RosterTree constructor now turns on uniform row heights for the window's tree, because every row is one line of text beside a 16-pixel picture. The bare tree does not, so its rows would still be measured and the comparison would be uneven. I turn on setUniformRowHeights(true) on the bare tree before it is shown, with a short comment. That way the floor and the real tree differ only in the work the roster does. There is nothing new to test here. It is enough that the benchmark builds and that both trees run with the same view settings.